While a backup or restore runs, the backup window ignores every click, its own minimise and close buttons included. The user can minimise or close it from the taskbar but not from the window itself. Those two buttons should work during a copy. A close should stop the copy first.

Today OnMouseUp fires Click only when the release lands on the pressed control and copying_ is false. So during a copy every control is dead: imgBackup, imgRestore, Image2, Label4, and also imgMinimize and Image1. Image1 is the close button, though its name alone doesn't say so. That gating is right for the commands that start or redirect work. It is wrong for window management, which the taskbar already allows at any time. I'll keep the press/release matching as it is and widen only the copying condition with a small static predicate, ActsWhileCopying, that names the two controls. I prefer this to removing the guard and checking copying_ inside each Click branch, because an allow-list keeps every other control blocked by default.

The comment says a close during a copy stops the copy first. That stopping probably lives in the existing close path, which Click reaches, and I still need to confirm it does. I'll update the header comment to match. The test should click all six controls mid-copy and pin down that no messages appear, that the window records exactly Minimise then Close, and that the taskbar stays untouched before the half-second mark.